When the game folder lacks the game, or its files differ from the installed build, the launcher can only patch or retry. Players should be offered an install or a repair, told what it would download, and be able to start it from the launcher.

Today the window interface between the patch run and a launcher window carries progress, results and transfer figures, plus a few label and message-box calls. None of these can report what a repair or install would fetch, so the window has no way to show such an offer before the worker changes anything. I want the worker to work the plan out first (target version, whether the folder differs, bytes to download) and post it as one value. I'd rather not stretch postResult or a label text to do this.

So I add a small struct carrying those fields, plus a reason string for when no target version can be made. I also add a virtual postRepairOffer with an empty default, like postTransfer, so windows that offer nothing need no change. The launcher window overrides it and probably has to marshal the offer onto its own thread. Two cases need tests: a version of -1 with a reason, and an offer where the folder already matches the target build.